The engine currently says nothing when it receives GO, so it cannot play a game. It should answer each GO with its chosen shot as a "BESTSHOT x y spin" line, found by the existing search within the normal time budget. The choice should hold up against the randomness of a single search run. It should also use the machine's cores. If the game state it was given is impossible, such as a shot or end number out of range or more stones in play than a colour has thrown, it should write a short reason to stderr and give no answer rather than guess.

Today decideMove is an empty stub, so a GO gets no reply even though the search now exists. runSearch takes a board, the game state, the side to move and a time budget. It writes the best candidate and returns its value. What is missing is the layer that turns a GO into one protocol line, decides whether the state is worth searching at all, and keeps the small bit of memory across moves that the search cannot rebuild from the state.

Each search is stochastic: noise comes from generators seeded by freshSeed, so two runs on the same position can pick different shots. One run of the full budget can pick a fluke. My approach is to run SEARCH_INSTANCES searches at once, probably four, as the benchmark comment suggests. Every instance gets the full budget and its own copy of the board. The first SEARCH_INSTANCES − 1 run through std::async and the last runs on the calling thread, so at least one instance always exists. I prefer agreement over "highest value wins". The values come from different playouts, so they are not directly comparable. chooseProposal counts, for each proposal, its agreements with later proposals and takes the most-agreed one. Only when no pair agrees does it fall back to the highest value above VALUE_FLOOR.

Failure has to be contained. If a thread cannot be started, its future stays invalid and its slot stays a default, failed Proposal. If runSearch throws, runInstance catches the exception and leaves the proposal failed. agree requires both proposals to be ok, so failed slots never vote. In the fallback, failed slots are probably filtered out by the floor. If every value is at or below the floor, index 0 is returned; that case still needs care.

Before searching, isPlayableState checks the state. The shot number must lie in 0..15 and the end number in 0..9. For each colour, the stones in play must not exceed the stones it has thrown, which is (shotNumber + 1 − colour) / 2. The stones are counted the way the board counts them, through toBoardFrame and isInPlayArea, so the check matches what the search will see. On failure the reason goes to stderr, is flushed, and decide returns an empty string, which decideMove does not write.

The first-end hammer flag lives in a ThinkBoard kept between requests. In end 0, shot 0 means we throw first, so the flag is false; shot 1 means we hold the hammer, so it is true. At every other point the flag is left alone. The side to move is shotNumber odd. formatAnswer rounds x and y through float before printing, so the text matches float precision.

decide takes the budget as a parameter so tests can run it cheaply. chooseProposal, formatAnswer and isPlayableState should go in the header so tests can call them directly. Tests should pin down several cases: an agreeing pair beats a lone higher value; a spin mismatch breaks agreement; failed proposals never win a vote; the value fallback works when nobody agrees. They should also check each rejection message of isPlayableState and the exact BESTSHOT text. A hand-run benchmark timing a real GO is worth having to see that four parallel instances still fit the time limit.